The test that checks that both renderers light the bidders with cones from the ceiling does not really tell whether the cones are there. It counts bright pixels over the board on the far wall, where the gavel and the board's lines are bright too, so a frame without cones can still pass, and its floor of lit pixels is low. The test should look where the cones are the only bright thing: the room without them is plain there and hardly a pixel stands out. It should still require the software renderer to light about as many pixels as the hardware one.

Today the `lit` helper in BothRenderersLightTheBiddersWithTheirCones scans rows 78 to 105 and columns 205 to 404 of each frame. For every row it takes the median sum of the three colour channels as the board's shade and counts pixels brighter than that by more than 150. The hardware frame must give more than 200, and the software frame must land between 0.6 and 1.6 times the hardware count. The comment admits that the gavel and the board's lines count alike on both. That is the weakness: those marks exceed the board's shade whether or not any cone is drawn, so the count does not isolate the cones. The 200 floor is small enough that the board alone might reach it.

I want to measure a stretch of the picture where, without the cones, nothing is bright. That is the region between the board and the bidders' desks, right of the panels. There the cones cross the wall and the floor as wide bright bands. I'll widen the window to rows 120 to 229 and columns 160 to 469. Because a band can fill much of a row, the median may sit inside the lit part and hide it. I'll take the row's lower quarter as the reference for the room's own shade instead, since the cones leave that darker quarter unlit. Against that lower reference, a margin of 100 is enough to pick out the cones' light.

The other option is to keep the board window and subtract the board's marks. That would mean knowing where the lines and gavel fall on each renderer, which is brittle. Choosing a plain patch of the room avoids it. One edge case is a row that is evenly lit, where the quartile itself would be bright. The cones are narrow bands, not a wash, so a quarter of each row should stay in shadow.

With a window this large, a real cone pass yields thousands of pixels. I'll raise the hardware floor to 3000 so a missing cone pass fails clearly. The 0.6 to 1.6 ratio between renderers stays as it is. The failure messages will talk about the cones' light rather than pixels of the board, and the comment above the test will describe the new region and the quartile reference.